Two test files carry identical copies of the helper that counts a user's processes and threads by walking /proc. These are the run-shortages test and the end-to-end run-limits test. Both use it to set or fill a user's limit of processes. Keeping two copies in step is error-prone, and any fix to the counting has to be made twice. The tests should share one definition of this count, kept beside the other test helpers for process limits, with unchanged behaviour.

This file defines its own `tasksOf(uid_t)`. It walks /proc, keeps the numeric entries whose owner is the given uid, and adds up the non-dot entries under each one's task directory. The forked child in `TooFewProcessesMeanFewerAtOnceAndEveryRowLoads` adds 4 to that count and uses the result for RLIMIT_NPROC. The e2e run-limits test has a word-for-word copy, which `UserProcesses::fillTo` uses to fork idle processes until the user reaches a given number of tasks.

The shared header `common/processlimits.h` already holds the rlimit helpers in namespace `testSupport`, so the count belongs there as an inline function. Inline is needed because the header is included from more than one translation unit. The header needs `<string>`, `<sys/stat.h>` and `<sys/types.h>` for `std::string`, `stat` and `uid_t`. It already includes `<dirent.h>`. I considered leaving each test with a local copy in an anonymous namespace, but that keeps the duplication this is meant to remove. The call sites then become `testSupport::tasksOf(...)`. This file needs the new include. The e2e file also includes the header and drops its copy.

Nothing about the counting changes. A missing /proc still yields 0, and threads still count as well as processes, which is the point for RLIMIT_NPROC. No new test is needed. The existing shortage and limit tests exercise the helper. Whether the includes this file still keeps for dirent and stat are now unused needs a look, though leaving them does no harm.